The cell editor test checks that a bad text makes the typed readers raise only with a word. It never checks that a fractional text such as "2.5" is refused as an integer. The test should pin that down, so integer reading cannot quietly round or truncate.

The test sets the editor to 2.5 through SetAsFloat and checks that Text and AsFloat agree. It then switches the text to "abc" and expects EConvertError from AsInteger, AsFloat and AsBoolean. That only proves a word is rejected. A fraction is the more likely trap for AsInteger: a lenient conversion could truncate "2.5" to 2 and the test would still pass. The editor is meant to use the cells' own conversions, so a fraction should raise in the editor just as it does in a text cell.

Rather than add a separate SetText("2.5"), I move the AsInteger check up to just before the text becomes "abc". At that point the text is already "2.5" from the float setter, so the fraction case comes for free. AsFloat and AsBoolean stay after "abc", since "2.5" is a valid float. The comment should say plainly which text each reader refuses. The change counter check is unaffected, because the reordering adds no new text set.